The sign-in window tests spell every string constant as QStringLiteral("…"). That is wordy enough to push several calls past the line limit, so they wrap awkwardly; the authorisation URL built from a free port and the velto:// redirect check are two examples. The other program tests are moving to Qt's short u"…"_qs literal, and this file should match them. The tests must assert exactly what they assert now, and they should become easier to read and keep consistent with their neighbours.

These tests drive the sign-in window against a sandboxed service. They fill and send the form with a password and an allow or deny choice, inject faults and trickles on "/oauth/authenticate", point the window at a port nobody answers, feed a velto:// redirect to willSendRequest, and send a token down a closed pipe. Every QString literal they pass is a QStringLiteral. That includes the file-level formTitle constant "Sign in to the stream", which several tests wait on.

Nothing here is broken. The need is readability and consistency. QStringLiteral takes sixteen characters of ceremony around each string. In two places it forces the formatter to wrap. One is the open(SignIn::authorisationUrl(...)) call that formats "http://127.0.0.1:%1" with ScriptedHttpServer::unusedPort(). The other is the EXPECT_FALSE around session->willSendRequest(QUrl(...)). The other test files in this sweep are taking up u"…"_qs, so leaving this one alone would mix two spellings across the suite.

I'm choosing u"…"_qs over the other obvious options. A plain QString("…") or fromUtf8 would build the string at run time and lose the compile-time UTF-16 data that QStringLiteral gives. The _qs form keeps that property and is a drop-in: it yields a QString, so .arg() chains on it directly and the URL call still formats the port. The u"not given access" and u"answered 500" arguments to contains() already take a UTF-16 literal without conversion, so they stay as they are. The empty password in the deny case stays QString(), since an empty literal adds nothing.

On edge cases, formTitle is a namespace-scope const QString initialised at static-init time, next to webEnginePrepared. Switching its initialiser to _qs doesn't change its order or its value. The redirect URL "velto://done#access_token=tok&x=1" keeps its exact characters, including the fragment, which matters because the test expects "tok&x=1\n" on the pipe. The fault path is a plain string, so it stays byte-for-byte the same. I need to confirm that the _qs literal operator is visible in this translation unit. That depends on the Qt version and on whether a shared test header brings in the right namespace, and it is probably handled wherever the sibling files get it. Once the lines shorten, the two wrapped calls should collapse onto one line each within the formatter's limit.

The same mechanical swap runs through the stream-loading, sign-in program and painted-pages tests. There the shared fixture also appears to gain a window() accessor and to drop direct gtest and QTemporaryDir includes. None of that touches this file's logic. I'll only rewrite the literals and let the formatter reflow the lines it affects.

No new test is called for, because the behaviour under test doesn't change. What pins the change down is the existing suite. The form still appears under formTitle, and the right sign-in with "demo" and "allow" still hands back a token and exit code 0. The wrong password and the deny path still produce their messages. The 500 and trickle faults still show failures and recover on retry. The unanswered port still gives a plain message, the redirect is still cancelled both times it is sent with the token passed on once, and sendToken("tok") on the closed pipe still fails. If any literal changed by even a character, one of these assertions would catch it.